The start-up benchmark and the paint-timing benchmark each carry their own copy of a prompter that aborts on any question or message box. The copies can drift apart. Both benchmarks should share one definition, so that "a box means a failed run" holds the same way everywhere.

The start-up benchmark defines a local NoQuestions class deriving from tunecrate::Prompter. Each of AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage calls std::abort, because nothing at start-up should ask anything. The benchmark with SlowDrive and PaintClock has a byte-for-byte duplicate that it holds as m_prompter. If Prompter gains a method, both copies have to be edited, or one stops compiling. I am moving the class into the shared bench header, which already sets up QApplication and the benchmark library, under tunecrate::bench. That header now needs to include cstdlib, string and core/songs/Prompter.h. A new, generic comment goes with the class.

In this file the local class and its comment go away, and Start uses tunecrate::bench::NoQuestions. Behaviour is unchanged, so no new test is needed: both benchmarks still have to build and must abort if any dialog appears. The renaming refactor in the image-shelf code travels with this but is independent.